When the driver refuses a request, the front end gets only the developer text in "error", which is English and full of internal names such as "window w_xxx is blocked by the modal window w_yyy". There is nothing it can show the user as it stands. The answer should also carry a short Chinese message that a user can read: finish the named dialog first, the window has closed, this control can't be used now, answer the message box first, and a generic "operation not completed" fallback. The state should also say which window is in front so the front end can highlight it.

Today `Driver::handle` catches a `RequestError` and returns `ok: false` with `error` set to `e.what()`. Any other `std::exception` becomes "internal error". The refusals raised in this file are developer prose that names window classes and control names: blocked by a modal, no open window, control not visible or disabled, message box waiting. The only exception is the window-limit refusal, which is already Chinese. A front end can't put any of that in front of a user, so a second text has to travel with the refusal.

`RequestError` now takes an optional `user_text` next to `what`. I'll keep `error` exactly as it is for developers and logs, and add a `message` field to every failed answer. Each throw site in this file gets a short user-facing phrase. A blocked window uses `finish_modal_first(*modal)`, which names the dialog by its title when it has one. A window that has gone away gives "窗口已关闭". A hidden or disabled control shares one constant, "此项现在不能使用". A pending message box gives "请先回答提示框". The window-limit text already suits both audiences, so I pass it as both arguments. I considered sending a single text and translating `what` in the driver, but mapping English strings after the fact breaks as soon as someone rewords one. Choosing the user text where the refusal is raised keeps it correct.

Many refusals, here and in the op handlers, will still come with no user text, for example unknown window class and log in first. For those, and for the generic `std::exception` branch, `message` falls back to "操作未完成". The front end can therefore always rely on `message` being present and non-empty. The internal-error branch must not leak `e.what()` into `message`, for the same reason it doesn't leak it into `error`.

Separately, the state answer should report the sheet in front. `WindowManager::active()` returns nullptr when no sheet is open, so `active` is the window's id or null. That lets the front end mark the focused sheet now that `activate` and `open_sheet` exist. Response windows are not sheets, so a modal over a sheet leaves `active` pointing at the sheet underneath.

Tests should pin these cases down:
- A request to a window under a modal returns `error` unchanged and `message` naming the modal's title, or the untitled wording when the title is empty.
- A disabled or invisible control yields "此项现在不能使用".
- An unknown window id yields "窗口已关闭".
- An act while a message box is pending yields "请先回答提示框".
- A refusal without user text yields "操作未完成".
- Exceeding `max_windows_` puts the same Chinese text in both fields.
- `state.active` is null with no windows, follows the last opened sheet, and changes after `activate`.